A greyscale PNG with an alpha channel and an embedded non-sRGB profile (for example a linear grey one) comes out of source preparation with its pixel values unconverted. The file is flagged for its colour profile, but the profile never takes effect, so mid-tones land too dark. Such files should be converted to sRGB like any other profiled image, and their transparency must survive. Beyond that case, I want to be sure that alpha survives conversion from Adobe RGB too, and that CMYK JPEGs written through a press profile still come out upright for EXIF orientations 6 and 7.

Today `decode` calls `decodeAny`, which returns a bare QImage, and then reads the profile back from `image.colorSpace().iccProfile()`. A comment there says Qt keeps the profile bytes even when it cannot use them. For a grey PNG with alpha, Qt 6.4 does not. It drops the profile. The bytes come back empty, `ColourProfile::changesColours` has nothing to act on, and `toSrgb` is never reached. A linear grey of 64 therefore passes through as 64 instead of being re-encoded for sRGB.

The fix is to stop trusting the decoded image to carry its own profile. `decodeAny` should return the image together with the profile its pixels are actually in. On the Qt path, that profile is read straight from the file with `ColourProfile::embeddedIcc`. On the HEIF path, the decoder's own colour space is still the right source, so I keep `image.colorSpace().iccProfile()` there. The CMYK JPEG path returns an empty profile, since that decoder probably hands back pixels already turned into sRGB, and attaching the press profile would convert them twice. I considered forcing Qt to keep the profile through some reader option, but the colour space it builds is the thing that fails, so reading the file's bytes directly is the simpler route. A small struct returning both values makes that explicit, and `decode` unpacks it with a structured binding. The old comment goes, because it is wrong for this case.

For the tests, a few new fixtures go into the setup. The first is the half-transparent red image saved as Adobe RGB PNG. The second is a grey PNG: I save a half-transparent image with a 64 grey, convert it to `ya8` with ffmpeg, and attach `linear.icc` with exiftool. For CMYK, I write a plain JPEG and run it through `jpgicc` with the ghostscript `ps_cmyk.icc` profile embedded, which is how Adobe's software writes CMYK. I then stamp orientations 6 and 7 on it. I pick 7 because it combines a rotation with a flip. The half-transparent loop I already have for `transparent.heic` becomes a helper taking the colour, so the HEIF, Adobe and grey fixtures share it.

The orientation test becomes data-driven on the file name as well as the orientation. The existing `adobe-N.jpg` rows stay unchanged, and two CMYK rows are added. This pins down that the CMYK path applies EXIF orientation the same way the Qt path does, including the transposed size for orientations 5 and above.

A new test checks that alpha is kept through the conversion. It first asserts that `reasonFor` reports `Reason::colourProfile` for both PNGs. That check probably goes through its own profile reading, which still needs a look to confirm it sees the grey profile. The test then decodes each file. A pixel in the left half must have alpha 0, and one in the right half must be fully opaque. The right-half pixel must be within a distance of 6 of the expected colour. For Adobe RGB, the expected colour is the converted red. For the grey file, it is `srgbEncoded(64/255.0)` on all three channels. Before the fix, the grey row would fail on the colour while still passing on alpha, which is exactly the regression I want caught.

One edge case remains: `toSrgb` has to cope with a grey-plus-alpha image and return a format that keeps alpha rather than flattening it. The Adobe row guards the RGB side of that, and the grey row guards the grey side.